The animation table "InstantChange.csv" is read again every time an instant-change animation starts. A missing or unreadable table only shows up mid-game. It should be read once at start-up and reported there, like the other script tables.

Today `CInstantChange::Start` takes the scripts archive and opens "InstantChange.csv" on each call. `ReadFrames` then looks the animation up in that freshly read table. So a missing table goes unnoticed until some script plays an animation. That is unlike extra_cg.csv, extra_bgm.csv and extra_mem.csv, which are checked at start-up with the message "…のサイズ取得が出来ませんでした。". I mean to split loading from starting. The table gets read once into a member `CKeyValueFile`, and `Start` just takes frames from it. I prefer this to keeping the per-call read with a cache, because the start-up path then fails early and the same way as the other tables. The start-up code probably needs to call the new load through `CTransitions`; that wiring still needs a look.

Every fixture that builds a script archive now has to include the file, or start-up will fail. That means the test member list here and the script archive of the fixture game. In this test file I add a case that leaves InstantChange.csv out. It should expect "ERROR\tInstantChange.csvのサイズ取得が出来ませんでした。" and a start-up that does not succeed. The transition tests should check that `Start` still works after the file is deleted once it has been loaded.